Tolvane's history downloader is still not part of the program. The main window starts the recorder and the software updater at start-up, but no download thread runs. The header's download icon always reports "no download" because the state is fixed at zero. The -nodownload switch has no effect yet.

Wanted: the downloader starts with the other threads unless -nodownload is given, and it is stopped when the main window closes. The header icon shows while a download runs and clears when it ends. The start-up tests should cover both behaviours.

Today StartTimerTimer creates the recorder thread and starts it unless -norecord is given, then fetches the software updater. TopIconsTimerTimer uses a constant download state of 0 and sends kTopIconsMessage only when that value differs from m_sentDownloadState. FormShow also leaves a placeholder where the consumption-database conversion belongs. The cause of the gap is plain: neither the downloader nor the converter was wired in, so the icon can never change.

I will follow the recorder's pattern. I always construct a TDownloaderThread into m_app.DownloaderThread and call start() only when switches.nodownload is off. Constructing it regardless keeps shutdown uniform and lets a test check that it exists but was not started. For the icon, I derive the state from RunningDownloadCount: it is 1 when the count is above zero and 0 otherwise. Reading the shared atomic avoids adding a callback path from the thread into the form, and the existing send-on-change logic stays as it is. The converter moves behind its own include, so IConversionProgress leaves the wait page header and lives on its own. FormShow then runs ConsumptionConverter on m_wait when start-up is ok.

In the test file, the switches test should pass -nodownload too. It should assert that DownloaderThread is non-null and not started, and that it is null once mainForm is reset. That last check pins down that shutdown also releases the downloader.

The icons test no longer needs the database or the command line, because TopIconsTimerTimer only reads the counter. The test should check that the first tick sends state 0 over a pre-sent 1 and hides the panel. A later tick with no change sends nothing, so the panel stays as a manual message left it. A count of 1 sends the shown state, and returning the count to 0 hides the panel again on the next tick. The test must reset RunningDownloadCount before its assertions so other tests do not see a running download. It is probably a global shared by every test.